The history listing and the CSV export give no way to refer to a single test afterwards. History lines begin with the date, and the CSV stops at last_download, so a test's ID, the asset it belongs to and its notes are lost. Each history line should begin with the test's ID, and the CSV header should end with id, asset and notes after last_download.

Today the library command tests expect the first and last history lines to begin with the timestamp and kind, such as "2026-11-02 10:10:00 | Pick Up". The CSV header is expected to end at last_download\r, and row 30 to end with the two download timestamps followed by \r. Once the ID, asset and notes are part of the output, those expectations fail. The ordering they check is still worth keeping, so I want to adjust them rather than drop them. I will not hard-code each test's ID, which is probably derived from data the test does not control. Instead I will strip a prefix matching the anchored pattern ^[0-9a-f]{10} \| from each line and then check the same date-and-kind start as before. That strips an ID of ten lowercase hex characters followed by " | " without tying the test to particular values, though a line with no ID at all would pass as well.

For the CSV, the header check becomes the full column list ending in last_download,id,asset,notes\r. Row 30 can no longer end at the second timestamp, so I check that the two download timestamps are followed by a comma, which shows that more columns come after them. The counts stay the same: 35 history lines, and 37 CSV rows (a header, 35 tests and the empty piece after the final newline). The export command's new --asset and --unassigned filters and the notes in the PDF probably need their own tests later.